The simulated host peer can cut, coalesce, re-sequence, malform or replace replies, but it cannot deliver replies out of order. That leaves clients untested against a host that answers pipelined requests in a different order than they were sent. I want a fault that holds the next several replies on a link and writes them in an order the test chooses. After that, replies should be back in order. Users call it as reorderNextReplies with a permutation such as {2, 0, 1}. An order that is not a permutation of 0..n-1 is rejected.

Today sendReply applies an armed fault, deals with a held coalescing partner, and then calls queue directly with the bytes, the reply count and closeAfter. Nothing can defer a reply past the next one. I will add a Reorder kind whose fault carries an order vector. When it fires, sendReply moves that order onto the Connection, but only if no reorder is already running there. I will route the final queue call through a new emitReply. When the link has no reorder pending, emitReply queues the reply as before. Otherwise it wraps the bytes, repliesInside and closeAfter in an Outgoing and parks it in reorderHeld. Once reorderHeld holds as many replies as the order has entries, it queues them in the requested order and clears both vectors. I keep each reply's closeAfter and reply count with it, so a cut reply inside the batch still behaves as a cut. Other faults still apply to each reply before it is collected, because emitReply runs after them. The reply that triggers the fault is the first one collected.

Validation belongs in the public method. It sorts a copy and checks that position i holds i, throwing invalid_argument otherwise. An empty order is ignored. startClosing has to clear both new vectors, so parked replies do not survive a closed link. The test should check that replies come out as 3, 1, 2 for {2, 0, 1}, that each handle still matches its own request, that the fourth reply arrives normally, and that bad orders throw.